Several test suites look up a chart's series by id through a lookup method on the chart implementation class (CChartImpl) itself. That lookup exists only to serve tests, so production code carries test-only surface. The test suites should be able to find a series by id without relying on the chart class for it, with every existing assertion unchanged. This matters so that the chart class's public interface reflects only what the program needs, and so that test-only helpers live with the other test support code.

Today the time views test reaches into charts with calls like intervals.graph().chart().FindSeries(2)->color and speed.graph().currentShot().FindSeries(SpeedGraph::kCurrentShot)->points. The time graphs, chart graphs and program-level chart view tests do the same, reading points, name and visible from the returned series. The lookup is a member of the chart class. As far as I can tell, only tests use it. That is probably why it should move out of the product class.

I want a free function in the test support area, in the testsupport namespace next to helpers like HeldShot. I will put it in a header under core/testing beside PracticeFiles and RecordingFrame. Each call site then only moves the receiver to the first argument, FindSeries(chart, id), and a using-declaration keeps the name short. I prefer this to making the tests friends of the chart or keeping the member under a test-only guard, because those still tie the chart's header to the tests. The helper has to take a const chart, because pointsOf in the chart graphs tests receives a const CChartImpl&. A non-const chart must bind to it too, because the program test's pointsOf takes a plain reference. Its result must keep exposing color, points, name and visible exactly as the callers read them now.

The tests dereference the result without a null check. The helper therefore keeps the same contract as the member: a pointer to the series with that id. Whether the chart class then drops its own member is a separate step that still needs checking against any non-test callers. No new test is needed. The existing assertions on colors, point counts and series names already pin the helper's behaviour, and they should pass unchanged in every suite I touch.